In the default piece set for the two-dimensional board, the White pieces are drawn from the outlined chess figures. At 40 pixels those outlines are too thin to read as light pieces: the bishop's mitre comes out as solid ink, and the queen and knight are little more than hairlines. White pieces should look clearly light, with their details still visible. Both White and Black should keep a dark edge so that every piece stands out on light and dark squares alike. The generator that writes the bitmap should produce this, and the shipped resource should match it.

Right now the generator combines the outlined glyph (Line) and the filled glyph (Solid) into Ink, and Enclosed turns that into the Piece region. The White cell is Grey(1 - Line[I]) inside Piece, so it is white with the outline's strokes drawn dark. The Black cell is Grey(1 - Solid[I]) only at pixels where the whole 3 x 3 neighbourhood lies in Piece. That test is done by the local Deep lambda. Both masks are simply 0 inside Piece and 255 outside.

The trouble is that White relies entirely on the outlined glyph. At this size its strokes either merge into solid areas or thin out to almost nothing, which is where the black mitre and the hairline queen and knight come from. The filled glyph holds up much better, and Black already takes its details from it. My plan is to draw White from the filled figure too, as its negative. Inside the deep part of Piece the value becomes Grey(Solid[I]), so the body is light and the gaps inside it are dark. Piece pixels on the edge are set to plain white. I could try thickening the outline's strokes instead, but that would mean adjusting every figure separately, and the filled figure already carries the right shapes.

With a white edge, the piece would vanish into a light square, so the dark outline has to move just outside the figure. I'll do that by widening White's mask: it becomes 0 wherever any pixel of the 3 x 3 around I is in Piece. Those ring pixels are outside Piece, where the White cell is already 0, so they show as a one-pixel dark band. This requires an "any neighbour" test alongside Black's "every neighbour" test. So I'll replace the lambda with one helper that takes a flag, and treat pixels beyond the cell as outside the region in both cases. For Black, the "every" case already includes the centre pixel, so the separate Piece[I] check becomes redundant and Black's output should stay the same. Black's mask stays exactly Piece.

One edge case: a figure that touches the cell border gets no ring on that side, because the helper counts outside pixels as in no region. The fonts probably leave enough margin for this not to matter, but the test should catch it if they don't. The bitmap also needs to be regenerated by running the tool with DATA. The header comment should say why both colours now come from the filled figure.

The test should paint the default board on squares of colours no grey piece pixel can have, so any pixel that differs from its square belongs to the piece. For each of the twelve pieces it should split those pixels into a rim, meaning pixels with a neighbour off the piece, and an inside. It should check that the inside is mostly light for White and mostly dark for Black, and that nearly all rim pixels are dark. It should also require a reasonable inside area, so that a blank cell can't pass.